Settings rows join a label and its value in ways that do not match and are fixed in English. Buttons use "Label : On", and display rows use "Label: value". Translators cannot change how the pair is put together. I want one consistent label–value form that each language can set, with a sensible fallback when a language sets none.

Right now the header reserves three common slots (STR_NUM_COMMON is 3). By the comments and the button code, slots 0 and 1 are the on and off words and slot 2 is a default. uiButtonGetLabelText glues the setting suffix on with a literal " : ". The display-choice labels call strFormat with "%s: %s", "%s: %d x %d" or "%s: %d:%d". So the joining punctuation is hard-coded in several places, and it even differs between them. I plan to add a fourth common slot that holds a format string for the pair. Callers will go through one helper, strLabelValue(label, value). That is better than handing every caller a localized format, because numeric values like resolution and aspect can be pre-formatted with engineFormat into a plain value string.

Edge cases: the slot may be unset (its id is 0). Its text may also lack exactly two %s arguments. In both cases the helper checks with strCheckFormat and falls back to "%s: %s". Null label or value become empty strings. Raising STR_NUM_COMMON means the slot comment needs updating, and start-up code probably should set slot 3. Tests should pin down three cases: the fallback output, a custom two-string format being used, and a malformed format being rejected.